Picture import recognises a file by its extension only after upper-casing the whole extension, which also changes non-ASCII letters such as Cyrillic. Matching should ignore the case of ASCII letters only, so the rule is clear and predictable, with blanks around the extension still ignored.

Today pictureTypeByExtension takes extensionPart, runs upperCase on it, trims it, and compares the result with ".JPG", ".BMP", ".GIF" and ".ABM". The test pins upperCase down as folding Cyrillic too ("привет.abm" becomes "ПРИВЕТ.ABM") while passing bytes like \xff\xfe through unchanged. So the extension rule rests on a general-purpose case mapping, and it builds a new string only to compare it. I want a comparison that folds only A–Z against a–z and checks length, with the known extensions held as a small lowercase table of string_view and PictureType pairs that I loop over. That is easier to read than a chain of ifs.

The edge cases matter for the test. The extensions must be the same length, so ".jpg" must not match ".jpeg". A cheap trick of flipping bit 0x20 would wrongly pair '@' with '`' and '[' with '{'. The two bytes of Cyrillic а and А must stay unequal. Trimming stays as it is, including dropping control bytes like \x01. I also need to update the header comment on extension matching, and I should check whether upperCase still has other callers.